When I use the internal input method, punctuation keys type plain ASCII marks, so an article with Chinese punctuation turns every mark into an error. A missed mark also gets no hint. I want the loaded method to type Chinese punctuation, taken from a table for that method or else a shared one for its folder.

Right now IMEDriver holds the code table, the conversion state and the menu topics. It has no notion of punctuation, so neither the key handling nor the article checks can ask the loaded method what a punctuation key should produce. The driver already knows iniFile_ and loads everything else in LoadIME, so it makes sense for it to own the punctuation as well. A Punctuation member, filled during loading and exposed through a const punctuation() accessor, lets InternalInput look up the forms a key types and lets InputChecks find the key behind a mark. That beats having each caller go back to disk.

Loading tries the method's own NAME.punct first and falls back to the folder's punctuation.txt. When neither is there, the member stays empty and keys type what they always did. It also gets reset on every LoadIME, so switching methods can't leave an old table in place. A test should check that a missed "，" gives the key "," as its hint. It should also check that a mark with no key in the table still gets no hint.